The closed-line conservation tests in the post-processing suite measure each phase's mass from the new state's volume fractions and densities. They should measure the mass the step started with, the old densities carried between cells, because that is what a mass balance holds fixed over a step. Energy stays measured from the new state. The three-phase test has the same problem for water and oil.

Today ClosedLineKeepsEachPhasesMassAndEnergy totals gas mass as ALP(2)*ROV(2) and liquid mass as (1-ALP(2))*ROL(2) over the line. ClosedThreePhaseLineKeepsEachPhase does the same for water with (1-ALP(2)-OILALP(2))*ROWAT(2) and for oil with OILALP(2)*ROL(2). That is the new state's mass. But the mass equation carries the old densities ARV(1), ARL(1) and PHASE3->ARW(1) between cells. In the reference solve in the companion file, mass now starts from the old densities plus an interphase GAM term. Energy still starts from the basic new-state product, plus the donor cell's outflow blended between old and new by its implicitness RHS. So the mass reference on both sides should be the old arrays: ARV(1) for gas, ARL(1) for liquid and oil, and ARW(1) for water. I keep the energy totals as they are, because energy does include the heat, work and transfer of the step. I will add a comment to the first test saying this, so the asymmetry does not read as a mistake.

Using ARL(1) for oil in the three-phase test assumes ARL holds the oil mass in three-phase mode. That seems likely, since the oil total was built from ROL, but I should check it against how PHASE3 lays out its arrays. The rest of each test should stay the same: the captured POST run and the comparison afterward. The tests should pin down that, after POST on a closed line, each phase's total equals the starting total of the old density arrays.